The main window does all the bookkeeping for its input pages itself: which sections each page shows, building pages only when first shown, keeping room for them from a remembered size, and growing when a late page needs more. That logic is tangled with the window's other work and is hard to follow or test alone. It should become a self-contained page stack the window only configures and listens to. Startup, lazy building, page naming, growth and size memory must behave as now, with the first start still recording the pages' size.

Right now MainWindow keeps a QStackedWidget in pages_, a vector of InputPage entries (sections, a make function, a page pointer that stays null until built) and reservedPageArea_. The constructor reads the remembered size from pageArea_. BuildWindow fills the entries and builds every page when no size is remembered, or only the welcome page when one is. BuildPage wires helpAsked and pointerOver and, once the window is built, installs event filters, refreshes fields and calls FitPage. FitPage compares the page's needs with reservedPageArea_, raises the stack's minimum size, relayouts the window and remembers the new size. PageFor, AmountEdit and currentPageName all walk the entries.

The sizing state and the lazy building belong to the stack, not the window. I want a stack widget that owns the entries, takes the remembered size when it is created, builds pages on demand, and reports two things: that a page was built and that it grew to a given size. The window keeps what is really its own: the connections to its slots, the event filters, the field refresh, relayouting and telling pageArea_ the size. A plain struct of helpers inside MainWindow would keep reservedPageArea_ in the window and leave the coupling in place, so a QStackedWidget subclass with signals fits better. The entry list can shrink to Add calls, with a flag marking the welcome page as always built at the start.

In the constructor, the explicit setMinimumSize and the reservedPageArea_ member go away; the stack applies the kept size itself. After adjustSize and setFixedSize, if the stack keeps no size, meaning every page was built at once, I remember pages_->sizeHint() as before. PageBuilt takes BuildPage's wiring and returns early while built_ is false, so pages built during set-up only get the two connections, as today. PagesGrew does the invalidate, activate, setFixedSize and Remember(size).

Edge cases. The old order in BuildPage was wiring, filters, refresh and then FitPage; the stack must emit pageBuilt before it checks size and emits grew, or the fit would measure a page before its fields are refreshed, which I need to check in the stack. currentPageName can now qobject_cast the current widget to MainScreenPage instead of searching entries; clientFiles_ is still checked first, but I should confirm emptyPage_ and anything else placed in the stack are not MainScreenPages, or they would report a name where they used to give an empty string. PageFor on the stack returns null for an unknown section, and the window still falls back to emptyPage_. AmountEdit becomes one BuildAll call, which must skip pages already built.

Other things to change: the header drops InputPage, BuildPage, FitPage, inputPages_ and reservedPageArea_, forward-declares the new class and adds the three new methods; the new include goes in; the build must compile the stack's own source. The page headers are probably still needed for the factory lambdas, and the algorithm header for std::ranges::find may no longer be used here, which deserves a look.

A test should pin down that with no remembered size all pages are built at start-up and their size is stored; that with a size remembered only the welcome page exists until a section is shown; that showing a section whose page needs more room grows the window and updates the memory, while one that fits changes nothing; that AmountEdit reaches an input on an unbuilt page; that a page built late gets its help and pointer connections and event filters; and that currentPageName gives "files" for the client files page and the page's own name otherwise.